The TIFF decoder is meant to refuse, before allocating the picture, files whose strips or tiles cannot expand to the samples the picture needs. The check trusts the strip and tile byte counts as written in the file. A crafted file can claim byte counts far larger than the file itself. It then passes the check, and the decoder commits to a large allocation and slow decoding of data that does not exist. The decoder should bound those claims by the actual size of the file, so such files are refused early with the usual "cannot hold the picture" error.

Today CheckStoredBytes sums TIFFGetStrileByteCount over every strip or tile until the running total reaches unpacked / most, where most is the best expansion ratio the compression allows. It then fails with "Truncated TIFF data: the strips or tiles cannot hold the picture" if the total falls short. Each byte count is only the file's claim. A fuzzed file can put huge values there, and the sum clears the threshold even though the bytes behind them are not there. Whatever the counts say, all strips together hold no more than the file, so the file size is a true upper bound on the stored bytes.

The smallest fix is to pass the file size in and compare min(stored, fileBytes) against unpacked / most. I cap the total rather than each count because one total cap is enough: any sum above the file size is capped to it. I also keep the loop's early exit as it is, since it only stops the summing once the threshold is met, and the capped comparison still decides the outcome. The file size includes headers and IFDs, so this bound is loose but never wrong. It can only refuse files that truly cannot hold the picture.

To get the size into the check, ReadTiffSamples gains a fileBytes parameter and forwards it to CheckStoredBytes. Its header declaration and comment need updating, with the cstddef include for size_t. DecodeTiff passes source.data.size(). The ReadRgba path does not get this check from this change, and it probably deserves a separate look. A regression test should take a crafted file with inflated strip byte counts, the fuzzer's find, and assert the decoder refuses it with "cannot hold the picture" before the cost is paid.